The test picture control still answers, sets, saves and loads its properties through hand-written switch overrides and its own stream code. Meanwhile the image, images and box controls now describe their properties declaratively. The test double should describe its fields the same way, so that tests run through the same path as the real controls. Its behaviour must not change: the same properties read back, only zoom-x, paused and alpha accept writes, and alpha alone is saved, right after the control's own record. The binary reader and writer includes should go.

Today TestPicture overrides four things. GetProperty returns zoom_x, zoom_y, flip_h, paused, auto_scrap, on_play_end, alpha and scroll_x, and defers to TNovuControl for the rest. SetProperty accepts only PR_ZOOMX, PR_ALPHA and PR_PAUSED, converting with PropAsInt or PropAsBool. SaveToStream and LoadFromStream append a single I32 for alpha after the base record. The real controls are moving to a static Table() built from PropertyRows and exposed through Properties(). If the fixture keeps its switches, tests that use it no longer exercise the table machinery that production code now depends on.

I want a Table() chained onto TNovuControl::Table(), with Properties() returning it, and the four overrides dropped. The three writable properties become Field rows, because a field row both answers and accepts a write. zoom_x and paused are marked NotSaved, since they were never in the stream. alpha stays a plain saved Field. The other five are read-only in the old code, so they become Answer rows with lambdas. That keeps writes to them falling through to the base behaviour rather than silently landing in the test fields. I assume Field converts the value the way PropAsInt and PropAsBool did; the row helpers still need a look to confirm it.

The saved layout has to stay exactly as it was: the base control's record, then one 32-bit alpha. That depends on the table writing the parent table's rows before its own, which is probably what the parent pointer means, but it still needs checking. alpha is the only saved row here, so nothing else can change the order. With the stream code gone, the core/binary_reader.h and core/binary_writer.h includes are unused and can be removed. The comment above Table() should say which fields answer as properties and that alpha is written by scripts and saved after the control's record.

Tests should pin down three things. Each of the eight properties reads back its field. Writes to zoom-x, alpha and paused stick, while a write to a read-only id such as PR_FLIPH leaves the field alone. A save-and-load round trip keeps alpha and does not carry zoom_x or paused, with the byte count matching the base record plus four.